When the settings file is a symbolic link, for example into a dotfiles folder, saving writes a temporary file and renames it over the path. That replaces the link with a plain file and cuts the tie to the real file. Saving should write through a link to the file it names. A broken link, or a folder sitting where the file should be, should be left untouched and the save reported as failed.

Today writeXmlFileAtomically and writeFileAtomically write a hidden temporary file in the target's folder and rename it over the target. A rename replaces the directory entry itself, so when the target is a symlink the link disappears and a regular file takes its place. The implementation should resolve the link first, for instance with juce::File::getLinkedTarget, and then do the temp-and-rename in the folder of the resolved file. That keeps the rename within one filesystem and leaves the link alone. I don't want to just open the link and write into it, because that gives up the atomic guarantee these functions exist for.

The edge cases are a dangling link and a directory in the target's place. Both should return false and leave the entry as it is, with no file created at the link's destination. The header comments need to state this behaviour. Tests should cover four cases: a link that stays a link and whose destination gets the new contents, a broken link where the write fails and the link is unchanged, a folder in the target's place where the write fails, and a plain file that still gets written. I should also check whether links that point to other links resolve fully.